A connection process only marks its slot as `reading` and records the client once the first bytes have been read. Until then, a client that trickles its request header or TLS hello a few bytes at a time is not counted. When every slot is busy and other connections are waiting, such a connection should count as slow right away and give up its slot. A spare connection that has sent nothing yet should show as idle.

Today the header declares `websrv_share_state` and `websrv_share_take`. Take records the client, forces the slot to `reading`, and compares the client's count of slow readers against its share. Until take runs, the slot knows nothing about what has arrived. So I am adding a call for the moment a connection is taken. It receives the client and a three-way arrival kind: nothing, a whole header or hello, or only a part. Nothing marks the slot `idle`, and anything else marks it `reading`, because a TLS handshake still in progress also blocks any request. A part also goes through a separate slow call. That call backdates `since` past `slow_header_ms`, and does so only once, so the connection keeps its place among the slow ones.

Take must then leave `since` alone when the state is already `reading`. Otherwise it would reset the time the header began. Both new calls have to do nothing when there is no table or no slot. I think tests should pin down four things. A part reads as slow immediately. Calling slow twice does not move `since` again. Nothing yields idle. Take after a whole arrival keeps the arrival time.